When an install partly fails, the installer still says it finished. A file copy that hits a passed-over error is skipped with no word, and the run ends green with "Click EXIT to continue". When the sequence stops early, for example because the caption has no blank, it ends with no message at all. Installing again also overwrites the user's brantel.ini and part library. The installer should list every file it could not install and should not show success in that case. It should explain an early stop, and it should keep existing settings and library files, writing only missing ones.

Today `DoInstall` runs each step under the installer's trap. Errors 75, 76 and 58 are passed over, 53 is reported, and anything else ends the sequence. A copy that fails with a passed-over error leaves nothing behind: the loop goes on, and at the end the bar turns green and Text5 reads "Click EXIT to continue". The same happens when `BuildDataFiles` reports a writer failure or when the shortcut cannot be built. When the trap ends the sequence, `DoInstall` simply returns. That is why a caption with no blank leaves the user with a half-done install and no explanation. The tests accept this today, with only `EXPECT_NE` on Text5 in the caption case and `ExpectFinished` in the missing-files case.

To fix this, each place that can fail has to say whether it succeeded. For the copy loop, I set a flag as the last statement inside the trapped lambda. If the flag is still false afterwards, the file goes into a `failed` list in the order it was met. That covers passed-over errors and reported 53s alike. `WriteInstallRecord` gets the same treatment and is listed as Brantel.dat. `BuildDataFiles` already catches each writer's error and reports it, so it takes the list by reference and appends the file's name.

`MakeShortcut` returns void now. It needs to return whether `BuildLNKFile` ran to completion, on both the single-desktop path and the profile-choice path. I only add "the desktop shortcut" to the list when the trap has not ended, because an ended trap gets its own message.

I could have the trap itself collect failures. That would mix in non-file steps, though, like the Text5 updates and the bar drawing, and it would lose the readable names. Explicit flags at the file steps keep the list to what the user can act on. At the end, a non-empty list produces one exclamation "Error Manager" box. It reads "These files could not be installed in " plus the destination and a colon, then each name on its own CRLF line. After it, Text5 becomes "Installation not complete" and the function returns before the green finish.

For the early stop, a small helper turns `trap.LastError()` into "The installation stopped before it was complete: <description>." with "an unexpected error" when the number is not positive. It then sets the same Text5 text. It replaces both bare returns.

Keeping user files matters too. For brantel.ini in the copy list, I copy only when the target does not exist, and the comparison is case-insensitive through `LCase`. The part library is written by a data-file writer, so that writer probably needs the same existence check; I still need to look at its body. That changes the existing unwritable-file test. A folder named Brantel.lib may now count as present and be skipped, so the test should use a data file such as omravid.dll instead.

The tests should pin down several cases. The caption case must show its message with the "Invalid procedure call or argument" description and end with "Installation not complete". The missing-files case must name Moravint and the shortcut in that order. Folders occupying Brantel and cdata.dat must give one access-error message and a summary naming both. That run must still copy the other files, and neither the status colour nor the picture pixel may be green. A reinstall must keep the user's library and ini byte for byte and finish normally. Once they are removed, a further run must write a fresh "[Initalize]" ini and a library containing "*".